The INI reader slurps miravo.ini whole, however big it is, and treats anything it can open (even a directory or a device) as a file. A huge or odd file at that path can stall the program or eat memory. Instead, an INI file that is too large, or is not a regular file, should behave exactly like a missing one.

Today read_profile_string opens the path with an ifstream and hands the stream to lookup. read_ini_settings_from copies the whole rdbuf into a string with no size limit. Neither one checks what kind of file it opened. The same unbounded pattern shows up in the rich-text read_file and in load_hot_spot_map. So I would rather route all of them through one shared helper than put a size check in each place. The helper opens the file, requires a regular file whose size is within a limit, and reads exactly that many bytes. It also confirms EOF right after, since the file may grow between the stat and the read. On any failure it clears the output and returns false.

Here I set kMaxIniBytes to 1 MB in the ini header. read_profile_string returns "" when the read fails. read_ini_settings_from ignores the return value, because a cleared content string already makes every lookup act as if the file were missing. The other callers probably rely on a default limit, and its value still needs a look. I plan tests for a file of exactly 1 MB (accepted), one byte more (treated as missing), a directory path, and an empty file.